This test file builds its own fake USB card-reader partition (sdb1, 8:17, removable, with its sysfs path and PCI/USB/SCSI parent subsystems) for mounting test cards. Other tests need the same removable USB reader, and copying the description into each one lets the copies drift apart. The fake drive tree should supply one shared description of it.

Right now the anonymous namespace in this test holds a kUsbDevice path constant and a CardReaderPartition() helper. They fill a FakeDriveTree::Device with the sdb1 sysPath under the USB SCSI target, major 8, minor 17, partition true, removable "1", and the chain of pci, usb and scsi subsystems. MountCardWithOneRecording passes that device to tree.AddDevice. None of this is specific to this test. It describes a standard removable reader, so it belongs with FakeDriveTree, which every test can reach.

I am adding a static FakeDriveTree::UsbCardReaderPartition() that builds exactly the same device, with the same path, numbers and subsystem list, and is documented in the header as sdb1, 8:17, removable. I prefer it to a free helper in some shared test header because it sits next to Device and AddDevice. Here I delete the local constant and helper and call the new factory. The behaviour must not change, so the existing mount test passing unchanged is the check that the two descriptions match. Other tests that build their own copy of this device probably should switch to the factory too. That needs a look.